Several data-object operations raise a busy or sync-busy state by hand and lower it only at the normal end. If anything throws in between, the object stays marked busy or busy-syncing, which silently changes how it behaves afterwards. Whenever these operations end, by return or by exception, each object should be back in exactly the busy and sync state it had before, with normal behaviour unchanged.

In copyChangesFrom I save fBusySync, call setBusySync(true), and only call setBusySync(wasSync) on the last line. Everything in between can throw: the ID-manager work, the per-child copying, sortOnLoadOrder, and the assertions if they are hooked to throw. After such a throw the object is left busy-syncing, and other code that checks busySync() probably skips work because of it. putBack has the same weakness in a smaller form: it raises the value's busy flag around setAsInteger and restores it by hand. I could wrap each body in try/catch and restore in the handler, but that duplicates the restore and is easy to get wrong. The scoped save-and-restore guard the other files now use for the same job is shorter and also covers any early return, so I use it here too.

Ordering needs care. In copyChangesFrom the guard starts where setBusySync(true) was, after the noChangesPresent check, and lasts to the end of the function, so the restore still comes after the final sort. In putBack, setChanged(false) must still run after busy is restored, so the guard gets its own inner block that closes before that call. A test should make copyChangesFrom throw partway through and check that busySync() afterwards matches its value from before the call. It should also check that putBack still leaves the value unchanged-flagged and not busy.